Several source files no longer match the project's formatting style. Some lines run past the column limit, including a test helper signature, a couple of lambda bodies, an EXPECT line and a function signature. Trailing comments are not aligned consistently, and one include block is out of order. Formatting checks flag these files, and diffs pick up noise from them. The wanted outcome is that these files read as if the formatter had just been run over them, with no change to what any code or test does.

Right now this test file has a few lines that go past the column limit. They are the `MakeSparseZip64` signature with its vector-of-pairs parameter, the lambda in the "one entry inflating a thousand times" case that calls `MakeZip` with a 64 MiB string, the `MakeSparseZip64` call that builds two entries of `std::uint64_t{3} << 30`, and the `EXPECT_NE` that checks `CheckArchive` for "beyond the limit". Inside `MakeSparseZip64`, the trailing comments "stored" and "1980-01-01" are padded differently from what the formatter wants. None of this changes behaviour. It only makes format checks fail and makes diffs noisy.

I fix it by reflowing the lines the way the formatter would. Long parameter lists break after a comma and align under the first parameter. Lambda bodies that don't fit go onto their own lines. The `EXPECT_NE` continues its second argument under the first. The trailing comments get one consistent amount of space before them. I could hand-tune the breaks differently, but matching the formatter's output means the next formatter run leaves these files alone, and that is the whole point.

The same cleanup applies to the other files. In the HTTP test, a streamed message moves to a continuation line and a string literal wraps inside the constructor call. In the archive code, the standard includes are put in order (`<atomic>` after `<algorithm>`, `<mutex>` and `<thread>` in their sorted places). The `Entry` member comments are realigned, and the `ReadSomeEntries` signature and its call are reflowed, along with the `min_element` expression. I need to check that sorting the includes doesn't hide a dependency on the old order. Standard headers should be independent of order, so this is probably fine.

I add no new tests, since behaviour doesn't change. The existing tests still guard it. `RefusesAnArchiveThatExpandsBeyondTheLimitsBeforeWritingIt` should pass exactly as before, with the same zip contents, sizes and expected message. The HTTP tests should too. The real check is that the build still compiles, the suite passes unchanged, and running the formatter afterwards produces no further edits.